Before printing a recipe there is no way to see how the pages will look. Each print command goes straight from its settings dialog to the printer, so a wrong margin or an unexpected page break costs paper. There is also no way to keep a recipe as a file to share. Each print command needs a "Vis udskrift" that shows exactly the pages it would print, in Danish, from the main window and from the print settings dialog. A "Gem som PDF…" command should save the recipe as a PDF that matches what "Begge" prints on A4 paper.

Today each of the three print commands (Ingredienser, Opskriften, Begge) gets its values from printform->askValues() and builds its document inline. For Ingredienser that means clearing invisform->memo, setting the headings and adding the lines. The command then hands the result to printDocumentOf. Nothing renders the document anywhere except on the printer, and the user never sees the pages first.

The main risk with a preview is that it shows something slightly different from what prints. That happens if the preview composes its own document or measures pages differently. So I want each command's composition pulled out into one member per document, composeIngredienser, composeOpskrift and composeBegge. Printing and previewing both call it through a shared Composer pointer. I could copy the memo-building code into preview handlers, but it would drift from the print code. The print settings dialog needs the same thing from the other side: while a command is asking, its preview button should render with the values currently typed into it. When the preview's own "Print" is used, the command prints once with those same values.

The tests in this file need to prove that sameness, not just that a dialog opens. A screenshot of the preview would be fragile. QPrintPreviewDialog keeps its pages as pictures, and emitting paintRequested again into a PDF printer from PdfFiles redraws them through the preview's own drawing. I can then compare page counts and text with pdftools against the job that the matching print command produces. A data-driven test covers all three commands. For Opskriften I fill the editor with 130 lines containing æ, ø and å so that the print runs to three pages. A page break that differs would show up as a different count, and the Danish letters check that the text survives both routes. The same test also checks the preview window: its title is "Vis udskrift", its actions carry the Danish toolkit texts after useDanishQtTexts, the English "Next page" is absent, and page setup is not offered, because paper comes from the program's own settings. It also checks that opening a preview sends no job.

For the dialog route I set Edit1 to 6 and click Button4. I then trigger the preview's translated "Print" action and check four things: the dialog closes, exactly one job results, its lines equal the preview's lines, and the first word in both sits about 6 cm from the left edge. I use a 1.5-point tolerance there, not an exact match. Button4 must be disabled again afterwards, since it only makes sense while a command is waiting for values. whenPreviewOnTop may need adding beside the existing whenPrintDialogOnTop; I still need to look.

"Gem som PDF…" writes to a file, so I need a seam for the save chooser. A saveFileAnswer hook fits that and lets me capture the suggested name, which should be Boller.pdf. The test checks that no print job is sent, that the saved file's lines equal what "Begge" prints, and that pdfinfo reports A4. Because the file is meant to appear only when whole, I also check that the output folder holds just Boller.pdf with no temporary sibling.

Outside this file, the main window needs the new actions and their Execute slots. The options panel needs buttons placed under each print command, and a PdfFile target for A4 output. I also have to make sure the preview actions are enabled whenever the print commands are, since the test requires that after updateActions.